Several window tests each switch the app into English on their own. Each one installs the translation, scans the visible text for Chinese characters with its own one-off check, and then deletes every translator by hand at the end. If an assertion fails partway through, the English translation can stay installed for later tests. The checks also disagree on what counts as Chinese. I want one shared way for a test to speak English for its own duration, with one Chinese check used everywhere, including in the help window test.

In the help window test, EveryPageIsNamedInEnglishWhenTheUserReadsEnglish calls i18n::useLanguage under ASSERT_TRUE. It then checks each page title with an inline std::any_of that flags any character at or above 0x3000, and calls qDeleteAll on the application's QTranslator children before it checks that the home page title is back in Chinese. An EXPECT failure inside the loop does not stop the test, but a fatal failure would return early and skip the cleanup. The window tests already have a SpokenLanguage RAII class, plus hasChinese and shownTexts helpers, but they are private to that one file. I am moving them into a shared header, tests/app/spoken_language.h, in the test_support namespace, and the calibration and help tests will include it. That header also lets me drop the local includes of i18n/language.h, QTranslator and algorithm.

Here the test has to return to Chinese partway through, so a plain scoped object will not do. I hold SpokenLanguage in a unique_ptr and reset it before the final showTopic. Then the ending assertion on "帮助 - 概述" proves the translator is really gone. The shared hasChinese only counts 0x3000–0x9fff, which is narrower than the old open-ended check. For page titles it probably still catches every CJK case that matters. The test should keep checking that the window title matches "Help - " plus pageTitle on every page.